The engine's error-text handling is copied by hand all over the code. The "is this text an error" test is written as a bare search for '#' in many places. The "return the first of #VALUE!, #NUM!, #DIV/0! that either operand is" rule exists both as a local helper in the dispatcher and as an inline loop in the modulo function. Small Boolean-argument converters are also duplicated. Each copy can drift, and the priority order matters for results. The rules should live in one place that every caller shares, and every function's results must stay exactly as they are today.

In the dispatcher file, `PassThroughError` sits in an anonymous namespace. It walks "#VALUE!", "#NUM!", "#DIV/0!" in that order and returns the first one that either text equals. `Calculate` applies it to the raw operand texts. `CompareNumbers` applies it too, but only after its own check that one of the texts starts with '#'. Everywhere else an error is spotted with `find('#') != npos`: on the division quotient inside `Operate`, on both `ReadNumberText` results, on the operation's result, and inside `IsNumberText`. Other files repeat the same things. The modulo function has the same three-way loop inline, the number-text code has its own `IsErrorText` and its own '#' searches, and the fraction code defines a private `HasError`. Nothing is broken yet, but the priority rule appears in two copies and the '#' test in many, so one edit that misses a copy would quietly change which error a user sees.

I am moving both rules into one shared engine header. `HasError` keeps today's meaning: any '#' in the text marks it as an error. `FirstError` keeps the exact priority and exact-match semantics of `PassThroughError`, returning an optional string. I prefer this to promoting `PassThroughError` or `IsErrorText` from where they sit now. Those live in a dispatcher and in a number-text file, and the factorial and modulo code would have to reach across into them. A small header with no other dependencies can be included anywhere. The fraction file's private `HasError` becomes a using-declaration of the engine one, so its many call sites stay as they are.

The `CompareNumbers` pre-check goes away. Every error text begins with '#', so an exact match already implies that prefix, and calling `FirstError` directly gives the same result. I also have to keep the two different tests apart. `FirstError` matches exact error texts only. `HasError` is the looser "contains '#'" test. `Calculate` uses both on purpose: it passes a genuine error operand through unchanged, but returns "#VALUE!" when text merely fails to read as a number. Turning one into the other would change results for inputs like "12#". The early return on the quotient's digits in `Operate` must stay before the position arithmetic, or zeros would be appended to an error text.

The same tidying covers the two duplicated truthiness helpers, `IsTrueArgument` in the compose code and `IsTrue` in the fraction functions. Callers now use the platform's `IsTrueArgument`. The local `IsTrue` treated omitted and blank as false and accepted text that converts to a nonzero number. I still need to check that the platform version does the same for every kind, so that `dcmREDUCEFRACTION` flags do not change meaning. Files that now call `engine::` helpers need the new include.

Tests should pin the priority. "#DIV/0!" against "#NUM!" must give "#NUM!", and "#VALUE!" must win over both, in the arithmetic dispatcher and in modulo alike. `CompareNumbers` should return the error text when either side is one. `IsNumberText` should reject text with an embedded '#'. Division by zero should return its error text untouched. Finally, the reduce-fraction flags given as TRUE, 1, "1", 0, blank and omitted should behave as they do now.